Today a font can only be opened through the Open SFT dialog, and the default palette `uicolormap.cmp` is looked for only in the working directory. If it is missing there, the program reports an error and quits. I want two more ways in. The first is to start as `quillmere FONT`: the font opens at start, and the default palette is also found in the font's folder, since a game folder holds both. The second is to drop a single file on the window: a font, or a CMP or BM palette once a font is shown. A file name containing "[*]" should show correctly in the title.

Right now `OpenSFT1Click` and `LoadPalette1Click` each run their dialog and then work straight from `SFT_Open.FileName` or `PAL_Open.FileName`. The palette reader is picked by `PAL_Open.FilterIndex`. `FormCreate` builds one path, the current directory plus `/uicolormap.cmp`. If that file isn't a regular file, it shows `kPaletteNotFound`, sets `quitRequested_` and quits. If the file exists but is refused, the warning shows and the palette stays black. Nothing in the window knows about a font given at start, and the window does not accept drops.

To open a file without a dialog, I split the work from the dialog. `OpenSFT1Click` becomes a dialog call that hands the chosen name to a new `OpenFont(Path)`. `OpenFont` stores the path in `SFT_Open.FileName` itself, so the next dialog still starts where the last font came from. Likewise `LoadPaletteFile(Path, BM)` takes the reader choice as a flag. The dialog passes `FilterIndex == 2`, and a drop passes whether the file's extension is BM. I prefer this to faking a dialog result, because the command line, drops and the menus then run the same read-then-build path. Each path only changes the window after both steps succeed.

The start font has to reach `FormCreate`, because the palette lookup runs during construction, before any font opens. So the constructor takes a `StartFont` and keeps it in `startFont_`. `FormCreate` tries the working directory first and then the absolute folder of that font. It keeps the existing handling for the first file it finds, and reports not-found only after every place has failed. The font itself is not opened inside the constructor. Start-up can then quit early on a missing palette, and otherwise show the window and open the font under `Guarded`, the same as a menu action. A bad font then produces the usual warning and leaves the title as "Quillmere". Start-up also has to parse the arguments and pass the font along. I still need to check that the parser hands back an absolute, cleaned path, since paths like `sub/../x.sft` should show cleanly in the title and in `SFT_Open.FileName`.

For drops, I put one predicate, `DropOf`, behind `dragEnterEvent`, `dragMoveEvent` and `dropEvent`, so the pointer already refuses what the drop would refuse. It accepts exactly one URL, which must be a local file and not a directory (a folder named `folder.sft` must fail). The suffix is matched case-insensitively against SFT, CMP or BM. A palette counts only while `LoadPalette1` is enabled, matching the greyed menu. The accepted path goes through `QDir::cleanPath`. The drop's work runs inside `Guarded` as well.

The title needs a fix in `OpenFont`. Qt's `setWindowTitle` reads "[*]" as the modified-document placeholder, so a name like `[*]a.sft` would lose those characters. Doubling each occurrence makes Qt show it literally.

Tests should check three start cases. With a palette in the working directory, it wins. Without one, the palette comes from the font's folder, whether the argument has `..` or `.` in it. Passing a non-font reports the invalid-SFT warning and leaves the title bare. When neither place has a palette, the error shows and a quit is requested. For drops, the tests should cover several URLs at once, non-file URLs, a directory, a wrong extension, a palette before any font, mixed-case `.Sft`, and the window's state and title after each case.